The ACT! command code, along with the reports, options, masters, support and mail helpers, depends directly on the full main window header. That ties every feature module to the whole window. They should work against a narrower order-host interface, so the main window can change without dragging them along.

Right now the ACT! command file includes "app/uMain.h". StartOrderFromAct and InstallActCommands take a TfrmMainPellomarAlpha& and use only a few of its members. The handler stops tmrNewOrderFromACT and clears PendingActOrder, and InstallActCommands hands the window to ToolsMenu. The header forward-declares TfrmMainPellomarAlpha. I want both functions, and the header declaration, to take a TOrderHost& instead and to include "core/OrderHost.h". The other feature modules get the same treatment.

That means TOrderHost has to expose everything these callers touch: tmrNewOrderFromACT, PendingActOrder and menuBar(). The other modules also need Settings, Mail(), Reports(), ReloadOrders() and OrdersTree(). The main window then probably derives from TOrderHost. I'm not hiding the members behind virtual accessors, because they are already reached as fields here. Callers of ToolsMenu pass the same object, so its signature has to change at the same time. A build check is the main test: this file should compile without uMain.h, and the ACT! timer path should behave as before.